When a command-line command fails, for example because a file cannot be read or written, a setting name is unknown, or the internet connection cannot start, the error should appear in the user's language. That language comes from the command-line language option, the stored setting or the locale, as elsewhere.

Today the command-line session loads settings and opens the registry store through openSettingsStore. Nothing hands a ready message table to code that reports a failure, including failures that happen while the session itself cannot be built. The new message entries (265..269) need a table resolved the same way the session resolves it. I will add a small helper that builds a throwaway AppState. It picks the program folder with ProgramFolder::choose and reads the stored language from a RegistryFileStore without printing anything, because the note about the settings file was already given when the command began. It then calls loadLanguage with the explicit option or startLanguage's choice, and returns state.messages.

I am not reusing CliSession here, because it may be the thing that failed. Any std::exception while resolving falls back to a default MessageTable, presumably the built-in entries, so such a failure while resolving never reaches the code reporting the error. Callers that print these failures probably still need to be switched to this helper. Tests should check that an explicit language option wins. They should also check that an unreadable settings file or an unusable program folder still yields the built-in table and prints no second settings note.